Shown figures round the wrong way on halves. A fixed or scientific figure is rounded on the exact binary value, so 4.345 at 2 decimals shows "4.34", while the old runtime and the spreadsheet programs show "4.35". They first take a value to 15 significant digits, then round half away from zero. The probability text of the normality output already follows that rule with its own code, so the same number can show differently in different places. Every shown figure should round by that one rule, so results match the old runtime and the exported workbooks.

Today FormattedNumber computes how many decimals fit within kShownDigits (15) significant digits. It passes that count to std::to_chars in fixed or scientific form, which rounds the exact binary expansion. It then turns 'e' into 'E', pads zeros for the remaining decimals, and strips the sign from an all-zero result. The 15-digit cap fixes 9.454 at 15 decimals, but not halves at lower precision. 4.345 is stored a hair below the half, so to_chars rounds down. The old behaviour needs two steps: reduce to 15 significant digits, then round half away from zero on that decimal text. Meanwhile FormatHundredths carries its own version of exactly that, built on "%.14e" and integer arithmetic.

Rather than bolt a second rounding pass onto FormattedNumber, I want a single routine in its own header that both places call. FormattedNumber then only handles finite values through it. FormatHundredths becomes that routine at 2 decimals with trailing zeros and a bare point trimmed. The grid code probably wants the float-to-shortest-decimal helper from the same place too. kShownDigits moves with the rule. The header comment for the fixed form should state the rule and add the 4.345 example.

The routine itself must take over everything FormattedNumber did: zeros beyond 15 digits, the uppercase 'E', and "-0.00" showing as "0.00". It must also handle a carry that adds a digit, as 9.995 at 2 decimals giving "10.00", or a scientific mantissa rolling over to 1.0 with the exponent bumped. Zero must still work. Non-finite values keep the C-locale "inf", "-inf" and "nan" through to_chars in fixed form. Tests should pin 4.345 at 2 giving "4.35", 9.454 at 15, 0.1 + 0.2 at 15, and a small negative giving "0.00". They should also cover 0.125 to "0.13" in FormatHundredths, a scientific carry, and inf/nan text.